In the SVG pictures of problem face pairs, the ring drawn around a numbered pair uses exactly the same colour as the faces of that reason. Where a ring crosses its own pair's faces, or faces of the same class, it almost disappears. The legend's sample ring has the same trouble. Rings should keep their reason's hue, so the reasons stay recognisable, but stand out against faces of that reason. Also, when the view is framed around a lone problem pair, too little of the surrounding mesh is kept to find the spot again. The margin should be a little wider.

Right now `markers_svg` strokes each ring path with `fills[c]`, the raw class colour. The legend strokes its sample circle with `fills[non_convex]`. The faces themselves are filled by `shaded`. That function takes the class colour, scales each channel by a lighting factor `0.4 + 0.7 * round(lit * steps) / steps`, and for back faces washes the result towards white. A front face turned mostly toward the light comes out at roughly the class colour or brighter. So a ring in the bare fill colour sits on nearly the same colour as the faces it marks, and it vanishes on exactly the faces it is meant to mark.

I want the ring to share the hue but be clearly darker. The easy route is to reuse the logic `shaded` already has: parse the `#rrggbb` string, multiply each channel by a factor, optionally wash towards white, clamp, and format it back. I will move that into a small helper, `tinted(cls, k, washed)`. `shaded` then only works out its lighting factor and calls the helper with `back` as the washed flag. Its output must stay byte-for-byte the same. It does, as long as the rounding, the clamp to 0..255 and the 0.4/0.6 wash stay exactly as they are now. The rings call the same helper with a fixed factor and no wash.

The factor I'll use is 0.6, kept in a named constant `ring_tint` so the rings and the legend cannot drift apart. The alternatives are a separate hand-picked dark palette or one neutral ring colour. A second palette would have to be kept in step with `fills` by hand. A single ring colour would lose the link between a ring and its reason, which is the point of colouring rings by class. Scaling by 0.6 gives a ring darker than any front face whose lighting factor comes out above 0.6. The lowest faces reach 0.4, so a ring can still be lighter than a face in deep shade. The back-face wash lightens colours, so rings show well against those. The rings are never washed, even for hidden pairs. The hidden-ring class `b` is a separate styling class on the path, and I leave it alone.

On edge cases: the first class's fill is near white, `#f0f0f0`. Tinted by 0.6 it becomes a mid grey, which still reads as a ring. The clamp only matters for factors above 1, so it does nothing to the rings. The helper writes seven characters plus the terminator into an eight-byte buffer, the same as before. `stoul` on `fills[cls] + 1` assumes every fill is a `#` followed by six hex digits. That holds for the entries visible in `fills`; I haven't checked the rest.

Separately, in `choose_window`, the margin around a box of problem pairs is now the larger of `0.25 * longest(target)` and `0.08 * longest(all)`. For a single small pair the second term wins, and 8% of the whole mesh is often too tight to recognise where you are. I'll raise the two factors to 0.3 and 0.12. The comment, "a lone pair keeps some of the mesh around it, to be found again", still describes the intent.

For tests, I want a check that `shaded` still returns the same strings for a few normals, both front and back. I want a check that a ring's stroke in the output is the class colour with each channel scaled by 0.6 and rounded. For example, `#dce8f5` should come out as `#848b93`. The legend's circle should carry the same stroke as the rings for that class. Any existing expected SVG output that includes rings, legends or window bounds will need updating.